The folder chooser opened from the settings panel can end up hidden behind that panel. The panel stays above other windows, so the modal dialog and its follow-up message may be unreachable and the program looks frozen. The chooser and its message should always appear above the panel.

Right now runFolderChooser parents the frmBrowseDir dialog to Form1 itself. switchFolderAndReport also shows its result message with this as the owner. The dialog gets Qt::WindowStaysOnTopHint so it can sit above the stay-on-top settings panel. That depends on the dialog being shown after the panel, and the comment in frmBrowseDir says as much. Both windows are topmost, so stacking order alone decides which is in front, and nothing guarantees it. Because the dialog is modal, a hidden dialog blocks all input with nothing visible to click.

The better fix is to make settingsPanel() the owner of both the dialog and the message. A window owned by the panel is kept above it, so the topmost hint on the dialog is no longer needed and comes off, along with its comment. I prefer owning over juggling show order or raising the window. A test should check that the chooser's parent is the settings panel, that its window flags no longer include WindowStaysOnTopHint, and that the message box receives the panel as its parent, including in the not-found path.